The management program handles almost no command-line arguments. It answers a version request, but it has no help that explains what it is for or where its server address is stored. When a second copy is started, it quietly ends with a success code, so neither the user nor a script can tell that nothing ran. A failure to save the server address also goes unreported. The program should give a short Chinese description when asked and deal with other arguments the way the server and web programs do. A refused second start should leave a log line that names the data directory and should end with a failure code. When the data directory is derived rather than set by the user, the program should log it. A failed save of the server address should be logged.

At present `main` calls `PrintVersionWhenAsked` and then goes straight into `PrepareEmbeddedEngine` and the `QApplication`. It never starts the program log. When `TSingleInstance` is not acquired it returns 0 with no message. The login and main-form flow then calls `manager::WriteServerAddress` and ignores the result. The server and web programs are moving to one shared argument check that takes a description text and returns an optional exit code. I want the manager to use that same path. That way help, version and bad arguments behave alike in all three programs, instead of keeping a separate manager-only version check.

The argument check has to come first, and `StartProgramLog()` goes directly after it. That way a help or version request returns before any log, engine or application exists, and everything after that point can write to the log. The single-instance refusal then logs a line with `AppHome()` and returns the shared failure code instead of 0. A lock held by another user or another copy now reads as a failure to anyone checking the exit status. I log the data directory only when `KRV_HOME` is empty. In that case the directory comes from the fallback rules (XDG or the build directory), and the user may not know where config.ini lives. When the user set the variable, they already know. A cancelled login still returns 0, because nothing went wrong there.

I need to check that `WriteServerAddress` returns a bool, or make it return one. A failed write should only be logged: the session should still start with the address the user typed. Tests should pin down several things. A second start ends with a non-zero code and writes the "already running" line. Help prints the description and starts no application. An unknown argument is probably rejected with the shared code. An unwritable config file produces the log line without stopping the login.